Reopening the statistics window on a large stat file is slow. The previous parse, roughly 14 MB at the record limit, is freed just before the new parse begins. The memory goes back to the system and is then faulted in again page by page. Reopening should not pay that cost.

Today a Parsed entry (status, records, findings) is kept beside the file's keys while the file is unchanged. The entry is dropped when the file changes, and none is kept for a file that cannot be read. When the dropped parse is large, the next first open frees it right before parsing again. That freed block sits below what the closed window already freed at the top of the heap. glibc trims a free top past its threshold, so both go back to the system. The new parse and the window's table then fault those pages in again.

Rather than tuning malloc trimming globally, I keep one spare StatRecords behind a mutex. The ~Parsed destructor clears its records and hands the emptied container to the spare, so the capacity is kept but the content is gone. The Parsed constructor takes the spare over. The spare is heap-allocated and never destroyed, because a parse may be let go at exit. Parsed gets a declared constructor and destructor in the header, with the bodies in effi_stat_state.cpp. A test should check that a fresh Parsed starts with empty records even after a full one is destroyed, and that concurrent construct and destroy stays correct.